The engine reports a Box2D memory shortage through a per-thread mark that the allocator sets whenever it lends from its reserve, and that the engine clears at the end of each call. A loan made on a thread outside any engine call leaves the mark set, so the next, unrelated call on that thread throws std::bad_alloc for a shortage it never had. Each call also pays two cross-library function calls. A call should throw only when a loan happened while it ran, and the check should cost next to nothing.

Today every engine entry point that runs Box2D (play_tick, the Engine constructor, restart, place) starts with refuse_while_memory_short, which throws if quorvel_b2_reserve_low() says half the reserve is lent. It ends with report_memory_shortage, which throws if quorvel_b2_reserve_drawn() is true. That function exchanges a thread_local bool named drawn back to false, and lend() sets it on every loan. The mark belongs to the thread, not to the call. Any loan made on a thread when no engine call is running stays set and gets charged to whichever engine call comes next there. A call that leaves early by another exception never clears it either.

What I want is "did a loan happen during this call", so I take a snapshot at the start and compare at the end. The allocator already keeps an atomic loans counter for the tests. I make it a public atomic, quorvel_b2_reserve_loans, next to a public atomic quorvel_b2_reserve_low, and drop the drawn flag and the wrapper functions. The engine then reads both with two relaxed loads and no call through the dynamic linker. On the engine side, one small ShortageWatch object does the whole job. Its constructor records the count and throws if the reserve is low. Its close() throws if the count has moved. I keep close() explicit rather than putting it in a destructor, because it has to throw, and it must only run once the world is whole, never during unwinding. I could have kept a per-thread mark and cleared it at the start of each call, but that still needs thread_local storage reached across the library boundary. The counter is simpler.

There is one change in meaning, and I accept it. The counter is process-wide, so a loan made on another thread during my call also makes my call throw. Memory is short for everyone at that moment, so reporting it is reasonable, and the header comment should say "here or on another thread". Relaxed ordering is enough. My own fetch_add comes before my close() on the same thread, so I always see it. Whether I see another thread's loan is a race either way. In the constructor, refuse_unplayable still runs before the watch. If close() throws there, match_ is destroyed and its blocks go back to the reserve, which the comment on close() should state.

Beyond this file, the reserve header loses quorvel_b2_reserve_drawn, and the loans accessor turns into the variable. The allocator defines the two atomics outside its anonymous namespace, and its comments should say the loan is counted rather than marked. The tests that call quorvel_b2_reserve_loans() and quorvel_b2_reserve_low() switch to .load(). The assertion that drawn is false after a normal build goes away along with the function.

The tests should still pin down the following. A build refused at each allocation point in turn throws std::bad_alloc. The loan count rises each time, and quorvel_b2_reserve_in_use() returns to zero. Afterwards a fresh Engine builds fine, with quorvel_b2_reserve_low false. A test where a loan happens outside any engine call and the next call still succeeds would cover the original complaint directly. That one probably still needs writing.